The report sheet has copy and paste routines, but a user cannot reach them from the keyboard. Pressing Ctrl+C or Ctrl+V in a sheet does nothing, because the main window does not yet provide edit actions. Until it does, the sheet should handle these two shortcuts itself, and plain C or V must keep their current behaviour.

Separately, a user can abort "calculate all sets" from the progress window partway through. When that happens, the calculation switches, the current unit key and the wait cursor must be back exactly as they were before the run started.

Today `TRpSheet::SheetKeyDown` handles Esc, Delete and F2 and ignores `modifiers` entirely; it even casts them to void. Everything else returns false. `CopyToClipboard` and `PasteFromClipboard` exist, but only code calls them. The paste/copy test calls them directly, so it never checks what a user would actually press.

I could wire real edit actions into the main window, but that window does not carry them yet, and this is a bigger job. For now I add a Key_C/Key_V case to the sheet's own key handler, with a comment saying it is interim. Without the Control modifier the case breaks out of the switch and reaches the final `return false`, so plain letters still fall through. The test is `modifiers & Qt::ControlModifier`, not an exact match, so Ctrl+Shift+C copies too, and I accept that. Because `modifiers` is now used, the void cast goes. The test should press the keys with `QTest::keyClick` on `sheet.Area()` rather than calling the methods. I expect that area is a `QAbstractScrollArea`, so the test file needs that header.

For aborting "calculate all sets", I teach the fake formula seam to call `Abort()` when a recorded run starts with a chosen marker. The order of the checks does not matter, but every string starts with the empty string, so the not-empty check must be there or every calc would abort. I place the abort at the third unit's B1 calc, so at least one unit has already been processed when it fires. Then the test pins several things. `CalculateAllSets` throws `EAbort`. `SheetModeFlag` is back to its saved value and `BatchModeFlag` is false. The task's `CurrentUserid` and `CurrentBtype` are the earlier unit's again. `HZWaitObj` reports finished.

I still need to check whether `CalculateAllSets` already restores the switches, the key and the wait object on the exception path. If it only restores them after a normal finish, it probably needs scope guards so the restore happens however the loop exits. The new assertions go at the end of the existing all-sets test. That test has just checked the normal path's restore, so one setup covers both paths.